The login and re-login replies overwrite the device identity texts (product id, firmware, boot and other version strings) while the UI thread and worker threads read them. Those reads can see a string mid-assignment. Writes and reads of these fields need to be properly ordered so readers always get a whole value.

Right now `StoreLoginReply` and `StoreDeviceInfo` assign `str_FWVersion`, `m_strProductID`, `str_BootVersion` and the other optional fields directly on the `AppState`, with no synchronisation. Meanwhile `CurrentModelFamily`, `StartQuery` and the panel build read them from other threads. The readers are moving to copies taken under the new device-identity mutex, so the writers here must take the same lock, or the fix is one-sided.

That lock is meant to be a leaf: held only to copy, compare or assign, never around a call that takes another lock. So in `StoreLoginReply` I take it after `g_szSessionID.Set`, which keeps that call outside the lock. In `StoreDeviceInfo` I take it after the `videoMode` and `userLevel` stores, just before the version strings. The `lock_guard` runs to the end of each function, so I still need to check that nothing later in those bodies calls out into code that takes another lock.

Putting the lock on each individual field would be noisy. Reusing `m_csSysCfg` would tie identity reads to configuration work. Fields that are absent from the reply stay untouched, as before.

A test should run `StoreLoginReply` against concurrent `CurrentProductId`/`CurrentFirmware` readers under a thread sanitizer. It should also confirm that each reader returns either the old or the new string in full.